The asset-loading header and the code around it use a different formatting style from the rest of the codebase. Function names sit right against their opening parentheses, the not operator has no space after it, and some short declarations are split across lines for no reason. I want these files reformatted to match the project's house style: a space before the parenthesis in calls and declarations, a space after the not operator, and one-line declarations wherever they fit. Behaviour must not change. This keeps diffs and reviews free of whitespace noise.

At present the header declares parseLayout, readMember, readArchive, makeTypeface, decodePicture, decodePictures and placeSprites in the compact style, as in parseLayout(const juce::MemoryBlock& json). placeSprites is wrapped over two lines with its second parameter aligned under the first. The comment on pictureOfElement in ArchiveContents is padded so that it lines up with the comment on pictures. The same compact style shows up in the implementation, in the Assets constructors and load, and in the shipped-artwork tests. All of that code probably went through a formatter configured differently from the project's. The fix is a pure reformat. Every declaration gets a space before its parameter list, placeSprites goes onto a single line, and the comment alignment padding is dropped, which matches what the formatter produces.

I want to run the project's formatter over the files rather than edit them by hand. Hand edits would drift again, and the formatter also decides the line breaks. For example, it joins jpegSize's frameHeader condition onto one line while splitting pngSize's return in two. In the same run it collapses two of the three Assets constructors to their short forms and puts luma on a single line. Nothing semantic should move. Signatures, types, default values such as maxPicturePixels, and every comment's wording stay exactly as they are. Only whitespace and line breaks change.

No new test is needed. The important check is that the existing tests, including the shipped-artwork tests, still build and pass unchanged. That confirms the reformat altered no behaviour. A formatter check in CI would be the natural guard against this drift coming back, but that is a separate step.